The directory file reader is meant to read small files a piece at a time rather than all at once. The fuzzer only checks a whole-file read, so it would miss a piece boundary that splits a line end, a long line or the byte-order mark and yields different lines. It should catch that.

Today the fuzz target writes the input as the town file, reads it with ReadDirectoryFile, and checks that the read succeeds and that its lines equal the parsed reference. The reader is gaining a piecewise path. The text reader carries a line that runs past the end of a piece into the next piece, and it stops at a Ctrl+Z. Lines are decoded as UTF-8, or as Windows-1251 when a line proves not to be UTF-8, and only a line's first MaxUtf8LineBytes bytes are kept. Every piece boundary is a new way to break any of these rules.

I will repeat the same read with a small piece size set through DirectoryReadOptions and require the same ok flag and the same lines. The piece size is 1 + size % 13. That ties it to the input, so runs stay reproducible while the fuzzer still covers a range of small sizes, including single bytes. Small pieces make a CR LF pair, a multi-byte character, the cut at the line limit and an early Ctrl+Z land on a boundary somewhere. The byte-order mark is probably also exercised, although the reader expects its first piece to hold the first three bytes; I should confirm the reading code guarantees that when the piece size is 1 or 2. The unit tests separately fix sizes 1, 2, 3, 5, 8 and 1021, and add a BOM case with a long first line.